The test aReadingOverItsBudgetNamesWhatWasNotRead is flaky on loaded or slow machines. The run budget it gives the scanner is sometimes too tight for the quick page to finish, so the test fails for timing reasons alone. It should pass reliably while still showing that the slow page goes unread.

The test saves three pages to files and builds a scan::PageLimits whose runMilliseconds is 5000 in a normal build and 20'000 under AddressSanitizer. The intent is that the quick page finishes inside the budget and the slow one does not, so the report can name what was not read. On a busy machine, though, the quick page can overrun 5 seconds, or 20 under ASan. The slow page then is not the only unread one, and the test fails for reasons unrelated to the behaviour it checks.

I double the budget in both branches, to 10'000 and 40'000, and keep the 4x ratio for the sanitizer build. I prefer this to restructuring the test because the margin is the only problem. I still need to check that the slow page reliably takes longer than 40 seconds under ASan and 10 in a normal build, or the test stops proving anything. I'll add a short comment saying why the budget sits where it does.